Programs that call InitCommonControls or InitCommonControlsEx get only the animate control today. Creating a tab control fails because its class is never registered, so property-sheet dialogs cannot be built. Both init entry points should also make the tab control class available.

Right now InitCommonControls only calls RegisterAnimateClass. InitCommonControlsEx checks that the structure's dwSize matches, and it registers the animate class only when ICC_ANIMATE_CLASS is set. Nothing registers WC_TABCONTROLA, so a CreateWindowExA with that class fails, and any dialog that holds a tab strip is broken. The tab control and its registration live in a separate comctl32 unit behind vyx::comctl32::RegisterControlClasses. Here I only need to call that from both init functions.

In InitCommonControlsEx I register these classes regardless of dwICC, but only after the size check passes. A program that asks for ICC_TAB_CLASS, or for some other flag, still ends up with a working tab control. Keying each class to its own flag would be stricter, but it buys nothing. RegisterControlClasses probably has to tolerate repeated calls, and I should check that.

The tab tests call RegisterControlClasses directly. They should pin down:
- the item count;
- selection by message, which sends no notification;
- selection shifting when an earlier tab is deleted;
- clicks that send TCN_SELCHANGING and then TCN_SELCHANGE;
- a refusal from the parent, which keeps the selection.